The benchmark clients each define their own steady-clock nanosecond helper, one inside the fanout namespace and one at global scope, so callers must know which copy to use. I want a single shared clock helper, and the fanout fleet's duplicated socket-reading code cleaned up.

Right now the fanout fleet declares and defines `fanout::SteadyNs`, and `ClientFleet` defines a global `SteadyNs` of its own. The bodies look alike, but the server bench has to call `fanout::SteadyNs()` while other code calls the global one. I'll drop both definitions and the `<chrono>` include, and have both headers pull in `bench/support/steadyns.h`. The caller in `Server::Call` then switches to plain `SteadyNs()`. I still need to check that the shared header declares it at global scope, and that it gets defined once and linked into every bench.

Inside `Fleet`, `ReadUntilQuiet` and `WaitAll` each allocate a 256-entry epoll event vector and each run their own read loop. `WaitAll` also counts `reached` on every read chunk, using a 4096-byte stack buffer. I'll move the event vector into a member and move the per-client read loop into a private `Drain`. `WaitAll` will take its before/after check once per drain instead of once per read, which gives the same count because `got_` only grows. A test should pin down that `WaitAll` still counts each client exactly once when it crosses `expected_`, and still returns -1 after its deadline.